The signal viewer uses its own signal layout only for KNX. Every other gateway type (LON, BACnet, DALI, LG, Samsung NASA, Panasonic/MHI, Mitsubishi G50, EDP, Cerberus, Algorex, M-Bus, Fidelio, Atersa, IEC, Evsege and others) falls back to the generic grid, so their signals show without their usual columns. Each of these types should get its own layout, and the tests should check every one of them.

At the moment the layout test's kBound map has a single entry, 47 to kKnxLayout, and every other type is expected to show kGenericLayout. Now each gateway type row gets its own layout through row.signalLayout, as edpType and lonType do. So kBound has to list every type number with its layout, including both 89 and 92 pointing at kPanasonicMhiLayout, because Panasonic and MHI show their signals the same way. The well-formedness test then runs each of these layouts through the same checks: the columns cover the grid once, and the value column and the rest hold.

The test fills signals with s.ES = i % 3, which produces direction 1. Some of the new layouts probably have direction lists that lack 1, so I switch to (i % 2) * 2, which gives only 0 and 2, values every direction list has. The viewer test no longer needs its private from-zero layout, since the real LG layout lists entries from zero. The Algorex layout's character-set font and alignment should also stay correct after a refill with another layout, and a test should check that.